The frame-bound benchmark works out its lower byte count for a frame using the renderer's own escape-code helpers to get the foreground and background SGR numbers for each cell attribute. Because the bound borrows the code it is meant to judge, a wrong colour mapping in the renderer shows up in the bound too, and the comparison can never catch it. The bound should compute the SGR colour numbers itself, from the attribute bits, with no dependence on the renderer's escape module. Its byte counts for correct attributes must stay the same.

Today `FrameBound::paint` and `FrameBound::frame` call `esc::foregroundCode` and `esc::backgroundCode` whenever they need a cell's colours. They use them for a changed cell, for the trailing erase-to-end-of-line background, and for the background of the erased state. This is the only reason the file includes the escapes header. A bound meant as an independent yardstick should not share that path. I want a small local mapping written from the attribute layout. The low three bits are the foreground colour and bit 3 selects bright, which gives 90-range instead of 30-range. Bits 4–6 are the background colour and bit 7 (0x80) selects bright, which gives 100-range instead of 40-range. The colour index is in VGA order, so bits 0 and 2 (blue and red) must swap to reach ANSI order. For example, 0x1F should give foreground 97 and background 44.

I could keep the include and trust the renderer, or copy its table verbatim. Either way the bound would inherit the same mistakes. Deriving the codes with a few bit operations keeps them visibly separate. Blank cells still take `s.fg` instead of their own foreground, so that rule stays. Within this file the codes are only compared to decide whether `sgrBytes` adds a foreground or background change. Still, using the real SGR numbers matters, because `state_` probably carries values set elsewhere that must compare consistently.

Once the helpers are local, the escapes include can go. I still need to check that nothing else in the file uses `esc::`. A test should loop over all 256 attributes and check that the local foreground and background codes equal the real SGR values, including the swapped red/blue and both bright bits. It should also check that the bound's byte counts for a few sample frames are unchanged.